The merged-stream tests are slow. Every test in the fixture starts its own local DASH presentation with ffmpeg and then asks yt-dlp to resolve it. Each of those steps takes seconds on a loaded machine. The tests only read the resolved page, so repeating the work for each test adds little except time, and it risks hitting timeouts on busy CI hosts. The presentation should be built and resolved once for the whole suite. Tests should still skip cleanly when yt-dlp, ffmpeg or ffprobe is not installed, and should fail clearly when startup or resolution goes wrong.

Right now `MergedStreamTest` holds a `TempFolder` and a `DashPresentation` as ordinary members. `SetUp` checks that yt-dlp, ffmpeg and ffprobe are on the path, skips if one is missing, and then starts the presentation. Each test also calls `Resolve()`. That helper runs `yt-dlp --dump-single-json --no-playlist` against the manifest URL under `kResolveLimit` and parses the output. So every test pays the full cost of an ffmpeg encode plus a yt-dlp resolve, even though the tests only read the resulting JSON and write scratch files into the folder.

The obvious fix is gtest's suite-level hooks. `SetUpTestSuite` builds the folder and presentation once and resolves the page once. `TearDownTestSuite` frees them. One catch is that `GTEST_SKIP` and `ASSERT_*` have no useful effect inside `SetUpTestSuite`: there is no current test to mark. So the static setup must not assert. It records what went wrong instead: a `missing` string naming the absent program and its Debian package, and a `startError` string filled from `DashPresentation::Start` or from a failed yt-dlp run. The per-test `SetUp` then turns these into the real outcome. It calls `GTEST_SKIP() << missing` when a tool is absent, and otherwise `ASSERT_EQ("", startError)` and `ASSERT_TRUE(page.is_object())`. With this, a broken environment still shows up in every test rather than silently, and the skip message keeps its current wording.

The shared state becomes `static inline` members: the two strings, the parsed `page`, and raw pointers to `TempFolder` and `DashPresentation`. I use pointers, allocated with `new` in `SetUpTestSuite`, because I don't want those objects built during static initialisation. That would create a temp folder, and perhaps spawn resources, even when the suite is filtered out or the tools are missing. `TearDownTestSuite` deletes them and nulls the pointers, which makes the teardown safe to run when setup returned early. Deleting a null pointer is fine.

A few edge cases matter. When a program is missing I return before allocating anything, so `folder` and `dash` stay null, and no test touches them because `SetUp` skips. When `Start` fails, I return before running yt-dlp. `page` then stays a default json, which is null, and `SetUp` reports the start error first. When yt-dlp fails, I still parse whatever came out, with exceptions disabled, but `startError` carries `run.err`, so the assertion message shows yt-dlp's stderr. That replaces the old `EXPECT_TRUE` inside `Resolve`.

Tests now share one folder. The stream test writes `info.json` and `saved.mp4` into it, so test bodies must use distinct file names or accept being overwritten. As far as the visible tests go, they don't collide. The two tests drop their `Resolve()` call and the `page.is_object()` check, since `SetUp` now covers both. They switch `folder.` to `folder->`, and the same goes for any other use of `dash` or `folder` further down the file, which I still need to check.

Behaviour should stay the same: the resolver test still expects exactly two merges with "240p" first, and the merge test still streams a fragmented MP4 and probes it. What I want confirmed is that the suite runs one presentation for all tests. I also want missing tools to skip every test with the package hint, and a startup failure to fail each test with the recorded message.